The converter keeps its own copy of the format 1 header check. It opens the file non-blocking, checks that it is a regular file, reads the first 14 bytes and closes it. This duplicates what the folder listing already does, so the two copies can drift apart. The converter cannot reuse the shared check as it stands, because it only answers yes or no, and the converter must tell "cannot find or open the file" apart from "not format 1". The shared check should also offer that three-way answer, so that the converter's copy can go.

Today the listing's check takes an already opened descriptor, returns false when it is negative, and otherwise does an fstat. It reads the header only when the file is regular, closes the descriptor and returns a bool. IsSmfFormat1File wraps it for a path. That bool merges three cases into false: an open that fails, a non-regular file such as a folder or pipe, and a regular file with some other header. The converter's ReadHeader needs the first two kept apart from the third, since they map to kCannotOpen. That is why it rebuilt the whole open, fstat and read loop itself. I don't want a second public function beside the bool one that repeats the file handling.

So I'll change the descriptor helper to return std::optional<bool>. A negative descriptor gives nullopt, and a descriptor that fails fstat or is not regular also stays nullopt. Only a regular file that gets read yields true or false. I'll add a path-level SmfFormat1OfFile and declare it in the header next to IsSmfFormat1File. IsSmfFormat1File and ProbeFile keep their current meaning by applying value_or(false). ReadHeader then shrinks to mapping nullopt to kCannotOpen and the bool to kFormat1 or kOther, and its fcntl, unistd, cerrno and array includes can go. One point to check is a short read on a regular file. The header test already treats fewer than 14 bytes as not format 1, so that case should still give false rather than nullopt, as the converter expects. The open flags stay as kProbeFlags, so pipes still return at once.

Tests should check that the optional form agrees with the bool for every header case. They should also check that a folder, a pipe and a missing file each give nullopt, which is exactly the difference the converter relies on.